The crop frame can be dragged by its corners, its sides or its inside, but nothing yet decides which of these the pointer is over. I want pointer positions near the frame resolved to the right corner, side or inside, with a grab tolerance that follows the zoom. Then the frame is easy to grab at any magnification, and points clearly outside it are ignored.

The crop state already handles a drag once it knows the zone, and the existing tests cover dragging corners, sides and inside. What is missing is mapping a picture point to a zone. I am making this a pure function over the frame, the point and a margin, so it can be tested without a widget. The margin is computed apart from it from the zoom, as 300 divided by the zoom percent, rounded half to even and clamped against a zero zoom. That gives 6 picture pixels at 50 %, 3 at 100 % and 1 at 300 %, which keeps the grab area about the same size on screen. How the view's mouse handling picks this up, cursor shapes included, still needs a look.

The order settles the overlaps. Inside comes first, meaning the frame shrunk by the margin on every side. Then come the margin squares around the four corners, then the side bands, which run between the other two sides moved inward by the margin. The "near" tests include their bounds and the "between" tests exclude them. So with a margin of 6 on a 100–300 by 100–200 frame, 107,107 is inside, 94,106 is still the top-left corner, 96,150 is the left band, and 93,150 and 200,207 miss. The test should pin these boundary points, one hit per zone, a far miss, and the three margin values.